The PDF reader that feeds the index is judged by wall-clock time. Readers run at low priority, so on a busy machine a reader can wait a long time for a processor. It then passes the per-page limit, gets killed as hung, and a good file is cut short or marked unreadable. The time recorded against a document's reading budget is inflated the same way. Only the reader's own work should count against it. A reader that truly does nothing should still be caught, after a much longer wait.

Today DocumentReader starts a QElapsedTimer before opening a document and restarts it before each page. It adds timer.elapsed() to the document's milliseconds, and pageText waits on a wall-clock deadline of bounds.readerMilliseconds. Every millisecond spent waiting for a processor is therefore charged to the file. That charge hits twice: it decides whether the reader is killed as hung, and it decides when maxReadMilliseconds is used up. Raising the limit would only hide the problem and would slow the detection of real hangs. The cure is to measure the reader process's processor time through clock_getcpuclockid and clock_gettime. The limit then applies to that time, with a wall-clock backstop of ten times the limit, so that a blocked reader (the "cuelga" case) still dies. PdfTextProcess now keeps lastMilliseconds for the last answered request. When the CPU clock can't be read, it falls back to wall-clock time since the request began.

In this file I drop the timer and take pdf.lastMilliseconds() only when the outcome is Answered. For Failed or Stopped I count 0, because the value would be stale from an earlier request. The class comment and DocumentBounds need to say what the limit now means. The tests need a fake reader that sleeps two seconds on opening without working ("lento"). With readerMilliseconds set to 400, which gives a 4 s backstop, that file must be read in full and must not count as a failure. The "cuelga" file must still be killed.